Replacing the wp file still risks losing history. When a run copies the current file before rotating generations, the copy should be made into a spare file that the run can take over, and the oldest generation should be reused as that spare. No earlier state may be lost if a run fails or is killed at any rename step.

Today the generation test kills a scripted run at renameat calls 1 through 4. Those are the renames wp.old.2 to .3, .1 to .2, wp.old to .1, and wp.new to wp.old. After each crash it checks that an earlier state survives. The helper files_but_lock compares every file of a site except kestol.lck, which a run creates empty. With a spare file, "data/wp/wp.spare", the rename sequence gets longer. The first rename now takes the spare for the copy. Then wp.old.3 becomes the new spare, and the existing shifts follow.

The tests have to match. files_but_lock must also drop wp.spare, since a run may take it or recreate it, so its presence says nothing about lost state. The crash loop should start at rename 2, because killing at the first rename probably leaves nothing to check, and it should end at 6 to cover the extra wp.old.3-to-spare step. The test should pin down that each of those kill points still leaves a readable earlier generation. The run code doing the spare handling still needs its own change and a look at rename ordering.